The engine's public header leaves a host guessing in several places. It does not say who calls buildPath, or whether calling it again is harmful. For fillInputData it does not say what happens when a block is shorter or longer than the engine's frame, when the channel count is 0, when input is null or the id is dead, or when a source is filled twice in one block. translateProperties, runPreprocessor, process and runPostProcessing carry no word at all, so a host may call them and quietly break the next block. The header should state all of this, so hosts stop relying on trial and error.

Today buildPath sits in the interface without a comment, even though createEngine has already called it before the engine is handed over. The fillInputData comment only says that `len` interleaved groups of `chNum` channels are mixed down to mono. It is silent on length: a source's block is always one frame, so a shorter block is padded with silence after its samples and a longer one is cut to its first frame, with the rest dropped rather than carried over. The four block steps are undocumented, and getEngineOut already runs them in order: preprocessor, translate, process, post-processing.

I am documenting the behaviour rather than changing it. The step methods stay pure virtual in the interface so that its layout does not change, so the comment has to do the work. It must say plainly that a host never calls them, and give the concrete harm. runPreprocessor takes the block's ticks, so the next block is silent. process renders the stages again, so the next block's output differs. On the logging engine, translateProperties logs every object's record. For fillInputData I also want to name the edge cases: chNum 0 counts as 1, a null input or an id that names no live source is ignored, and a second call for the same source in one block replaces the first. A short block interacts with the alignment delay, and a host will misread that unless I give a worked example. At 48 kHz in 256-sample frames, half-frame blocks leave the first half of each output block silent, which matches the 128-sample delay.

The toMeta comment in the property header should point at getEngineOut and translateProperties as its caller, so the two headers agree. The test should pin down padding and cutting together with the delay. It should mix a plain-stereo source at 0 dB with the spatializer off, for frames of 256 and 1024 and lengths of half, one and two frames, and check that each ear carries the source's own samples 128 samples later.